When the condition window closes and the settings file cannot be written, the user gets a vague box from the window that tells no cause. It differs from the message other writes give, and every later close can repeat it. Tell an unwritable file once, with its cause, as single writes do. The window should speak only when a condition's text held a character the file cannot store and was dropped, since the user can act on that.

Today Write_Settings returns a bool taken from INI_Write_All, and INI_Write_All stays silent because the caller is meant to report. So frmNo_Sel::done shows its own "could not save" box whenever the bool is false. That false folds two different things into one: the file could not be written at all, or a few entries were refused by the encoding. The user never learns the cause, and a read-only file does not get its own sentence. The `first` guard and Form_Unload's early return of true both stop the box from showing twice on one window.

I'll have INI_Write_All return a three-way result. On NotWritten it calls ReportWriteFailure, so the gWriteFailureShown once-per-run rule covers it too. Write_Settings and Form_Unload pass that result along, and the window's box then covers only SomeLeftOut. Tests pin down that NotWritten comes back for read-only and faulted files, and that a blocked file is told once across repeated closes.